When a product times 2^s has s past the Barrett product's shift limit, the vector paths always fall back to multiplying the shared factor by 2^s mod p with a Shoup product. For a few extra bits, cheaper modular doublings would do, so the 64-bit AVX-512 path should get a measured cutoff for how many doublings to use.

Today the products times 2^s choose between two routes. In one, the Barrett product takes the whole factor as x shifted up by s. In the other, the shared factor is multiplied by w = 2^s mod p through a Shoup product. The kernels are moving to three routes: shift, double, then Shoup. Each path must then say how many doublings of the shared factor it will run before it switches to Shoup. For Arith64, the Shoup product is an emulated high product and two 64-bit low products. A doubling is three single-cycle operations. So a small count of doublings should win, and the exact cutoff has to come from measurement, not from counting instructions.

I will add kPow2Doublings = 3 beside kPow2Limit in Arith64, the way Arith52 gets its own constant. The comment will record the measurement basis. That basis is a 61-bit prime at 2^12 words, with the factor prepared a block ahead, on AMD EPYC. There, three doublings beat Shoup in the one-output, two-output and tensor products. Four tie the first two and lose the tensor. The shared kernels probably read this value as the upper bound of the doubling counts they instantiate through withConstant. A test should compare outputs against the scalar reference for s at the limit, at the limit plus one to three, and at the limit plus four, where Shoup takes over.